Previewing does nothing at the moment. Whichever rule I pick (replace, extension, insert, delete, numbering or conversion), no new names appear, every row stays "not previewed", the failing and warning counts read zero, and no reasons show in either language. The rename-by-list and replace-in-files previews come back empty, and stepping the numbering start text does nothing. I want preview to fill in each row's new name and judge it the way execution will treat it. A user should see collisions, duplicates, invalid or hidden names and ordering problems before anything on disk is touched.

Everything in the preview file is a placeholder. `JudgeRenames` returns `NotPreviewed` for every row, `JudgeQueue`, `CountVerdicts` and the `Preview*` functions do nothing, and both directory tests always answer false. The reason functions return empty text, `SteppedStartText` returns nullopt, and `PreviewDelete` only echoes its inputs. The verdict enum, `IsFailing` and `IsWarning` already exist, so the work is to fill these in without changing their signatures.

I'll have one judging routine that both the queue and a plain vector of `PlannedRename` can use. It takes an accessor that yields a view of directory, from, to and the undecodable flag, so I don't copy rows. It runs two passes. The first pass settles what needs no neighbours. Undecodable rows and rows whose name doesn't change (compared as raw bytes) are decided at once. A row is Invalid if its directory or either name fails to convert, if either name isn't a plain name, or if the new name is longer than `kNameMax`. The same pass groups the rows by directory and records, for each old name, the first and last row that uses it. The second pass walks the queue in order, the way execution will. If a new name has already been given out in that directory, the row is Duplicate. If the target is the old name of a later row, the row is BlockedByOrder, because that later row has to move first. A rename that only changes ASCII case is treated as free, so it doesn't falsely collide with itself on a case-insensitive volume. A target is also free if an earlier row held it as its old name and that row was judged Ready or Hidden. Otherwise I check whether the target exists on disk and mark the row Taken if it does. A Ready row whose new name starts with "." when its old name did not becomes Hidden.

The disk check costs a stat per row, which adds up in big folders. When a directory has at least 64 changing rows I list it once and look names up in a set. If the listing fails I fall back to `Exists` per row, so a failed listing does not turn into wrong verdicts.

The rules themselves are short. Each one returns early on an empty queue, writes `NewName` through the existing rule helpers, and then calls `JudgeQueue`. In numbering, `StrToInt` can throw, so I call it before writing any row so a bad start text leaves the queue untouched. `SteppedStartText` returns nullopt when stepping down from a start of zero or less, and clamps the result to the int32 range. Delete clamps count and position across all names except in from-end mode. The reasons live in one table per enum, holding Chinese and English text side by side; the Chinese side goes through `GbText` and empty entries stay empty.

For rename by list, the rule "new line plus the old line's extension" currently lives inline in `RenameByList`. I'll move it into a shared `ListRenameTarget` and use it there too, so preview and execution cannot drift apart. The preview covers the shortest of the two lists and the queue, all in the first row's directory. The content preview skips directories, returns a cannot-read error on the first file it can't read, and skips files containing NUL or left unchanged. For each remaining file it counts replacements the way `ReplaceInContent` scans: line by line, in the detected encoding, measuring how many bytes an empty replacement removes.

Tests should cover the following. A swap between two rows gives BlockedByOrder then Taken. A chain where an earlier row frees a name gives Ready. A case-only rename gives Ready even when the name exists on disk. Duplicate targets within one directory, and dot-prefixed targets, get the right verdicts. The listing path agrees with the stat path once a directory passes the threshold. `SteppedStartText` clamps at the int32 bounds, and `CountReplacements` matches what `ReplaceInContent` actually does.